LabelIndex's public interface carries a second lookup method. It copies the visited entries into a caller's vector, and only the tests use it. Production code walks entries through ForEachNear, so the extra method adds surface and an allocation-prone path that nobody needs. I want that method gone from the class. The label index tests should keep checking the same things as before: nothing reported before Build, each entry once, and few entries for a small area.

At present `LabelIndex::Near(table, area, out)` is an inline member in the header. It clears `out` and forwards to `ForEachNear` with a lambda that pushes each entry. It returns whatever `ForEachNear` returns, which is false when nothing was built. The label index test is probably its only caller. It calls it for the "nothing built yet" check, for every table and area in the coverage loop, and for the small-area bound of at least 200 and fewer than 400 entries. I still need to search the project to confirm there are no other callers before I delete it. One option is to rewrite every test site to call `ForEachNear` with its own lambda, but that repeats the clear-and-push boilerplate at three sites. I prefer a file-local free helper in the test's anonymous namespace with the same behaviour: take the index, table, area and vector, clear `out`, collect, and return the bool. The call sites then change only in form.

The header keeps the `ForEachNear` template and its contract. I'll also move the `class LabelIndex;` forward declaration above the comment block so the comment sits directly on `StaticGeometryKeeper` again. The test itself should pin the same behaviour as before. Before Build the helper returns false. After Build, every area in every table returns true, and no entry appears twice. A small area still yields a bounded count, so the index actually narrows the walk.